The row marks in the string list's number column come out shrunk. The three status slots of each mark become specks that can't be told apart. They should show at the size they are drawn. The number column should be wide enough for a mark plus a row number without clipping.

RowMark paints its icon into a pixmap three slots wide and one slot high. The list view never sets an icon size, so it probably shows the mark at the style's default. That default shrinks the picture and leaves the three slots unreadable. The number column's width comes only from the widest sample text plus 24, so even at full size the mark could crowd or clip the number. The fix is to expose the drawing size from row_marks as one function, RowMarkSize, and make RowMark's pixmap use that same function. Then the view and the painter can't drift apart. I'd rather do that than hard-code a matching size in setUpColumns.

In setUpColumns I set the view's icon size to that size and widen kColNumber to at least the mark's width plus the advance of "512" plus the same 24 padding. I use std::max so a column already wider from the sample text stays as it is. "512" is only a width probe, so row numbers with more digits probably still need a look. A test should check that the view's icon size equals RowMarkSize(). It should also check that the number column is never narrower than the mark plus a three-digit number.